The test that checks that images of another series or patient are refused, and never make a series whole, only runs against our scripted retrieve peer. Nothing checks a real archive whose database still lists the series while two of its three files now hold another patient's images under the same SOP Instance UIDs. A matching SOP Instance UID must not be enough to accept an image. I want this case covered against dcmqrscp. Only the one genuine image should be written, the failure should read "1 of 3", and the two foreign images should be reported as refused.

Today each row of the table in `ImagesOfAnotherSeriesOrPatientAreRefusedAndNeverMakeTheSeriesWhole` tells the scripted `RetrievePeer` which files to send, how many to list, and whether to ignore refusals. The row carries `kept` and `foreign` counts. The expected SOP Instance UIDs come from the files in `row.sent` that belong to `own`. Every row, and the retry at the end, repeats the same `MessageCapture`, `dcmGet`, `getSeriesByUID` and wait sequence against `peer.port()`.

The gap is that the peer sends files that really are of another series or patient, so their SOP Instance UIDs differ from the ones listed. A real archive can go wrong in a harder way: its database names the right instances, but the files behind them have been overwritten. I reproduce that with an `ArchivePeer` over a fourth series, `archived`, written for `asked`. Once the archive is ready, I rewrite `archived[1]` and `archived[2]` in place. They get the stranger's patient name and ID and fresh study and series UIDs, and keep their SOP Instance UIDs. I call `loadAllDataIntoMemory` before saving over the same path so the file isn't read while it is being written. I am assuming the archive indexed the files when it started, so it still answers with all 3 and then sends what the files now hold. That assumption still needs a look in `ArchivePeer`. The feature also depends on the retriever checking patient, study and series in the received dataset rather than only the SOP Instance UID against the listed set. Whether it already does needs checking. If it doesn't, this row fails until it does.

To fit this row into the table, `kept` has to go, because the dcmqrscp row sends nothing through the scripted peer and membership in `own` would yield nothing. Instead each row gets `arrive`, the files whose SOP Instance UIDs must end up in the series folder. The expected set, the folder listing, and the "n of 3" count all follow from it. An empty `sent` marks the dcmqrscp row. I considered a separate test for the archive case. I keep it in the table because its assertions are the same as the other rows': code 11 last, no code 8, only the series folder, "1 of 3", and "the peer sent 2 images of another series or study (refused)".

I fold the retrieval into a `retrieve` lambda that takes the port and the downloads folder. It hands back the codes and the split fields of the last code 11 message, or an empty vector if there is none. The waiting expectation becomes a non-fatal `EXPECT_TRUE` inside the lambda, and each caller asserts that codes is non-empty before looking at the last one. The final retry uses the lambda too and still expects code 10.

One edge is the count of refusal events on the scripted peer. For the dcmqrscp row nothing reaches it, so the expected count of "refused: the retriever answered 49152" events is 0, not `row.foreign`. The row still sets `listed` to 0 and `lies` to false on the peer, which is harmless because the peer isn't contacted.

The test should pin down several things for the archive row. Only `archived[0]`'s SOP Instance UID lands in the series folder, and no folder is created for the stranger's study or series. The summary says 1 of 3 and reports 2 refused. The other rows must keep their old outcomes, now expressed through `arrive`.